The menu bar views header has become a catch-all. Besides the menu bar's own pieces, such as the temperature bar and the fan and sensor rows, it declares the settings window's indicator row, the cooling mode switcher and its buttons, and the "Link fan speeds" toggle. As a result, any code that needs one control pulls in all of them, with their combo box, checkbox and binding dependencies. Each of these widgets should live alongside the views that actually use it, under the new Views layout. Behaviour and tests must not change, and the indicator row's test should move to the settings tests.

At the moment this header declares TemperatureBar, the fan and sensor rows and several widgets that have nothing specific to do with the menu bar. MenuBarIndicatorRow is a settings-window row that edits a `Binding<MenuBarIndicator>`. ModeButton and ModeSwitcher form the four-mode capsule that talks to CoolingControls. LinkedFanSpeedsToggle sits over the "linkFanSpeeds" setting. Because of them, the header carries QAbstractButton, std::array, std::function, std::vector, Binding.h and MenuBarIndicator.h, and it forward-declares QCheckBox, QComboBox and QToolButton. The implementation file in turn needs QAbstractItemView, QCheckBox, QComboBox and QToolButton, plus the `isOpen` helper that keeps an open combo list untouched during a refresh.

The fix is to give each widget a home by use. The indicator row goes to the settings views, next to SettingsTabs. The mode switcher and the link toggle go to a shared controls area, since the menu panel is not their only possible user. The menu bar header keeps only what the menu bar itself draws. I will move the classes as they are, with the same names, members and comments, and not merge them into neighbouring headers. A move that changes behaviour as well would be much harder to check.

With those classes gone, this header needs only QWidget, `<optional>`, Harness.h, Widgets.h and the panel rules, plus a forward declaration of QSlider. The panel rules include follows the new layout to ZelApp/Views/MenuBar/Model/MenuBarPanelRules.h. I still need to confirm that the remaining classes don't depend on MenuBarIndicator.h or Binding.h directly. The fan row probably reaches CoolingControls and the reading types through the panel rules or Harness, but I'll let the compiler tell me. In the .cpp file the include becomes ZelApp/Views/MenuBar/MenuBarViews.h. The combo, checkbox and tool button includes go, and `isOpen` moves with the indicator row, since nothing else here uses it. QSignalBlocker stays, because the remaining refresh code probably still uses it.

Several other files have to follow. Every include of the old ZelApp/MenuBar and ZelApp/SettingsTabs paths changes, including those in the menu panel, the readout view and the gallery registrations. Code that uses ModeSwitcher or LinkedFanSpeedsToggle, probably the menu panel, now needs their new headers explicitly, where before it got them for free through MenuBarViews.h. The build file's source lists also need updating for the new files.

One edge case is code that compiled only because this header pulled in QComboBox, QCheckBox or std::function through these classes. Once they leave, those files will stop building until they include what they use, and that failure is welcome. The `unavailableSource` constant and the static `key` on the toggle must move unchanged, because tests and stored settings depend on those strings.

On tests, the menu bar views tests keep the link toggle test and gain includes for the toggle and mode switcher headers. TheIndicatorRowEditsTheCallersIndicator moves to the settings tabs tests with its assertions intact. Those tests cover the CPU Proximity source, the reset to the default source on choosing a type ("average" for fan speed, "highest" for temperature), locking only the source picker when the row is disabled, removal, and a vanished sensor showing as "Unavailable sensor" without rewriting the stored source. There it applies a default ViewEnvironment and grabs the widget at 520 wide instead of using the old fixture's show helper. Passing unchanged is what shows the move altered nothing.